The record library can't be built unless libpq is installed, because the job store always includes and calls into libpq to read the shop database setting. Builds on machines without libpq headers should still compile and run. In those builds, asking for the shop database should fail cleanly with the usual "shop database unavailable" message, not break the build.

Right now the job store includes libpq-fe.h unconditionally. parseShopConninfo hands the setting to PQconninfoParse so it can turn either keyword=value pairs or a postgresql:// URI into the keyword=value form the Qt driver takes, adding connect_timeout='10' when none is given. The conninfoValue helper quotes each value for that form. Both depend on libpq at compile time and link time, so a build without it fails here even though the rest of the library doesn't need it. I'm guarding the include, conninfoValue, and the body of parseShopConninfo behind KORVELO_HAVE_LIBPQ, which the build configuration presumably defines when it finds libpq. That wiring still needs checking in the build files.

I'm keeping the empty-setting check outside the guard, so "no shop database is set" is still reported the same way either way. Past that check, a build without libpq sets the problem to shopDatabaseUnavailableText() from shop_database.h and returns an empty string. That way the wording matches what the rest of the shop database code says when the feature is absent, and I'm not inventing a second message. Stubbing out the whole function would be wrong, because callers still rely on its empty-plus-problem contract. Tests should check that without libpq an empty setting still gives the "not set" text and a non-empty one gives the unavailable text. With libpq, the parsing output should stay unchanged.